The test that Close ends a write when the outstanding piece completes only checks that Close returns within 2000 ms. It would still pass if Close returned before the piece had finished. The test should also show that Close waited for the 300 ms transmit delay.

Today the test sets a 300 ms transmit delay and writes 400 bytes. It polls until PosWrite has been called, then times Close from just before the call and expects it to return in under 2000 ms. That only rules out the long wait Close makes for a piece that never completes. A Close that returned at once, without waiting for the outstanding piece, would pass the same check. The Done Flag log line and the single PosWrite call count are weaker evidence, because the timing of the piece could change under them.

I add a lower bound. I record the tick count just before Transport_Write, since the piece cannot start before that point, and take another tick count when Close returns. Close must then come at least 290 ms after the write, which leaves a little slack for GetTickCount resolution. The existing upper bound stays on the time measured from the start of Close. I measure from the write, not from start, because the polling loop can use up part of the 300 ms before Close is called. Measuring from start would make a 290 ms floor flaky.